In a linked pair, only the recorder's schedule restart reaches the other side. When the generator's user restarts the schedule, the recorder doesn't follow. Even when one side does follow, it starts from its own moment, so the two drift apart. Either side's restart should restart both, aligned to the moment the restart was asked for. Each side should also be able to tell whether its partner is playing its current schedule.

Today the exchange carries only a restart counter from writer to reader. PartnerWindow::reset clears scheduleRestarts, and LinkExchange::read copies header.scheduleRestarts into the window. The other side publishes that counter only from the recorder and acts on it only as the generator. To let either role follow, and to start from the partner's moment rather than the moment its block is read, the window needs two more fields. One is the time of the partner's restart. The other is how many of this side's restarts the partner has followed.

I'm adding scheduleRestartMs and partnerRestartsFollowed to PartnerWindow. reset sets them to 0.0 and -1; the -1 is so an empty window can never appear to match a real restart count. read copies both from the header next to scheduleRestarts. LinkSlotHeader probably needs the matching fields, and the writer fills them in. A test should check that a fresh read carries both values and that reset restores 0.0 and -1.